When a provider rejects a request for exceeding its context window, the Python and Node chat bindings cannot get at the core's parsing of that error text into actual and limit token counts. Callers therefore can't react to overflow, for example by refitting to the stated limit. Both bindings need the same parsing the core does.

The Python chat binding in bind_chat exposes _chat_defaults, _bench_cpp_fit and the chat construction entry points, but nothing that parses an error message. The C++ side has overflow_from_error in context_governor/overflow_errors.h, which returns an optional ProviderOverflow carrying actual and limit. I'd rather reuse that than have each wrapper redo the same regexes and risk them drifting apart. So I include the header inside the CONTEXT_GOVERNOR_PYTHON_CHAT guard and register a private _overflow_from_error that takes a string. It returns None when nothing matches and an (actual, limit) tuple when something does. A tuple is the lightest option and fits the leading-underscore internal style. The public Python wrapper probably still needs writing.

The Node addon gets the matching piece. overflow_from_error_js throws a TypeError on a non-string, returns null on no match, and otherwise returns an {actual, limit} object registered as _overflowFromError. Its comment says index.js first turns the error into one text. Tests should cover a known provider message yielding the right pair, unrelated text giving None or null, and the Node type check.